The track program's tests are split along the wrong lines. One test checks that tracks follow the scene's motion and then goes on to check how given points end under the occluder and the limits. A second test runs the same folder again, only to write CSV to a file, and compares it with JSON lines and a video. So the folder is tracked twice for one answer, and a failure in either test could point at two unrelated things. The motion test and the output-forms test should be one, and the given-point limits should stand alone.

Today `TracksFollowTheMotionAndEndUnderTheOccluder` runs `track({"scene", "--quiet"})` to standard output. It checks the "morvane-track: 24 frames, " line on stderr and parses the rows. It asserts more than 100 tracks and more than 500 rows on the known motion at tolerance 0.1, and keeps every row inside 197 by 145. Then it writes `points.csv` and loops over the limit cases for the two given points. `CsvAndJsonLinesFromFoldersPatternsAndVideosAgree` writes the scene video and runs the same folder again with `-o tracks.csv`. It expects empty stdout, runs the `frame%d.png` pattern as JSON lines with an overlay folder, and requires the JSON rows to equal the CSV file's rows and one overlay per frame. Last, it requires the video's rows to pass `check_motion` at 0.25.

The folder is tracked to stdout in one test and to a file in the other, and these runs should give the same rows. Nothing uses that fact. The file's rows are only checked for being non-empty and equal to the JSON lines, while all the motion and bounds checks run on the stdout copy. The given-point limits share a test with the motion checks, so a failed limit case reports under a name about motion.

I'll fold the second test into the first. The folder is tracked once, with `-o tracks.csv`. The stderr frame-count check moves onto that run, stdout must stay empty, and the file is read back and parsed. The tracks-count, `check_motion` and bounds assertions then run on those rows. The JSON-lines pattern run and the overlay count follow and compare against the same rows, and the video check with its looser 0.25 tolerance closes the test. The new name should say that tracks follow the motion in every form and from every source. `ASSERT_FALSE(rows.empty())` is no longer needed, since `ASSERT_GT(tracks.size(), 100u)` already runs on the same rows and fails first.

I could instead keep three tests and drop only the duplicate stdout run. But then the motion test would read the CSV file anyway, and the forms test would need its own copy of the rows to compare against. One test that produces the rows once and checks them every way is simpler, and it keeps the video step tied to the motion check it relies on.

The given-point part moves unchanged into its own test, `GivenPointsEndAsTheLimitsSay`. It starts from writing `points.csv` and keeps the table of limits with the fb-error check. Its comment should state the frame where the covered point ends, unless the limits say otherwise. I need to check that nothing in that loop depended on `run` or `tracks` from the earlier part. It only uses its own runs and `points`, so it stands alone.

A few comments are long for what they say, and I'll shorten them to one line each: the one on `check_motion` and the one on the interrupt test. The test bodies beneath them stay as they are. The combined test should pin down four things. The file output and empty stdout come from the same single run. Motion and bounds are judged on the file's rows. The pattern's JSON lines equal those rows exactly, with one overlay per frame. The video is close within 0.25.